The info panel and file panel test fixtures each build the same host by hand: a headless window or plain editor, sized 1200 x 800, with the plug-in's look-and-feel and a surface. The copies can drift apart. Both panel tests should share one host setup and teardown.

InfoPanelTest's SetUp creates a headless window via makeHeadlessWindow and falls back to a plain juce::Component if it gets none. It sizes the editor and surface to 1200 x 800, sets a CvLookAndFeel, and adds the surface. TearDown removes the children and clears the look-and-feel. FilePanelTest repeats this member for member, so any fix to how a panel is hosted has to be made twice. I'll move the host members and that setup and teardown into a shared PanelHostTest base in a PanelHostFixture header. That header probably pulls in ContextTestSupport and CvLookAndFeel, so neither test needs them directly.

InfoPanelTest keeps only its panel. Its SetUp calls PanelHostTest::SetUp first and then fills in the title and body. It no longer needs its own TearDown. FilePanelTest's TearDown must call the base TearDown before deleting its fixture folder. The order matters: the editor must drop the look-and-feel before the fixture's CvLookAndFeel member is destroyed. The existing panel tests should pass unchanged, which shows the shared host behaves as the copies did.